When an SVG is imported, paths that sit under a clip-path or mask are kept whole in the document. The clip or mask is dropped, so those paths are cut whole, and the user gets no hint of it. The reader should count how many drawn paths are affected so the user can be told. The count covers a clip or mask given as an attribute or in style, on a path, a group, a <use>, or a layer. Each path counts once, even under nested clips. A compound path counts as one. Hidden paths that are not drawn do not count.

Today ArtReader::element checks the tag, spends budget, then reads the element into *out. A layer's contents go straight through children() from SvgReader::readLayer. Nothing looks at clip-path or mask, so there is nothing to report. I need a count that ends up in the read result as clippedPaths, taken from the reader when run() finishes.

Asking each path whether an ancestor clips it would mean threading state through the style or the context. Instead I wrap the read. If an element clips or masks, I note the current tail of *out, read as usual, and afterwards count the Path and CompoundPath nodes that were appended. A depth counter makes only the outermost clip count, so a clipped path inside a masked group is not counted twice. A compound path returns 1 without descending. Counting what actually landed in *out means display="none" children, and anything else that draws nothing, add nothing. A clipped <use> counts the copied paths it expands to. The clip test accepts the attributes, and style declarations through splitDeclarations, and treats "none" as no clip. It only parses the style when the text mentions clip-path or mask at all. The element body moves into readElement so the wrapper can take a lambda. I also route layers through a new layerContents, because a layer's own clip-path never passes through element().

readLayer reads a hidden layer once to see whether anything inside shows. If nothing does, it throws that read away and reads again. It already rolls back warnings at that point. It must roll back the clipped count the same way, so I need clipped() and setClipped(). The test should cover each of these cases: no clip, clip="none", a masked compound path, a nested clip and mask, a clipped <use> of a two-path group, a hidden path, and a clipped layer with a masked child giving 2. It should also check that no warnings appear.